When lettering on a textured or art ground is found by its colour and the text box reaches past the letters, the repaint also treats the drawing's own features as lettering. These are specks and fine lines that stand out of the ground model the way a rim does. It cuts holes there and fills them with guessed texture, so drawing outside the letters gets damaged. Parts of the drawing that are not next to the letters should come out of the repaint unchanged, and the letters should still be removed cleanly.

In `repaintTexture`, after `paletteLettering` builds the mask from the lettering's colours, every cell in `model.groups.lettering` is ORed into it. Everything that stands out of the ground model becomes lettering. That is useful when the colour search found only part of the letters, such as the rim or one letter of several. When the colour search found most of the lettering, though, whatever stands out beyond it is the drawing's own specks and lines. Each of them becomes a hole the fill has to invent.

I want to compare the two in the core. If the colour-found cells number at least half as many as the standing-out cells (a `foundMostOf` check against a 0.5 constant), the colour mask is trusted. The standing-out cells then join it only within one cell of it, using `growCells(mask, 1, all)`, which still catches soft edges and JPEG ringing. Otherwise the old full union stays. I considered dropping the standing-out group whenever the colour search finds anything. That would lose rims and the missing letters in partial finds, and the counting ratio keeps both cases working. The count is taken only over `area.core`, so specks in the box margins do not decide it.

The test builds a two-tone noisy ground with purple specks on a 9-pixel grid, and yellow letters with a black rim. The box extends ten pixels above and below the letters. It should pin three things: the ground is classed as texture, the residual stays within 0.25, and every speck pixel outside the letter band, rim and one-cell growth matches the clean page exactly. It should also check that such speck pixels exist, so the test cannot pass on an empty set.